The Ctrl-C test in the CLI suite is flaky when it sends more than one SIGINT. It insists on exit status 130, but if the first Ctrl-C has already ended the run, the program rightly exits with 0. The test should accept either outcome.

The test loops over a signal count and sends SIGINT to the child that many times. It then waits up to 20000 ms and asserts the status is 0 for a single signal and 130 otherwise. For one signal the program is expected to break out of the conversion, print the "break!!!!!!!!!!!!" marker once and still finish with the " END ----------------" line. A second Ctrl-C is meant to end the program at once. That only holds while the run is still going. If the first signal has already let the program reach its end before the second arrives, the exit is a clean 0, and the test fails over timing rather than over any real fault.

I am not going to try to add delays or sync the signals to output, since that stays racy. Instead I'll keep the strict 0 check for the single-signal case. For several signals I'll accept either 0 or 130. I'll also stream the actual status along with the child's stderr so failures are easy to diagnose. A short comment will explain why both values are allowed. The single-signal checks on the output lines stay as they are.